Finding the quality regions of a frame is slow on large images. The search for each column's anterior edge and brightest tissue band walks down the image one column at a time. The percentile step copies and partially sorts its sample twice. The sampling loop divides for every sampled pixel. This work runs for every frame, so the cost adds up.

I want the function to run noticeably faster. It must return exactly the same result as today: the same threshold, edges, tissue tops, pixel counts and homogeneous columns, bit for bit, for every image size.

Today findQualityRegions samples every kPercentileStep-th pixel in storage order. It computes each position with i % w and i / w, then calls percentile twice, once at 0.10 and once at 0.99. Each call takes its vector by value and runs nth_element, so the sample is copied twice. The main cost is the per-column loop. For each x it walks y downward through image.at(x, y) with a running sum of kEdgeSmoothing rows until the smoothed mean reaches edgeThreshold. It then walks the rest of that column with a bandRows-high running sum to find the brightest band. Both walks stride across rows, so nearly every read touches a different row. The same two-percentile pattern repeats later for q1 and q3 of the band means.

The fix I want keeps every column's arithmetic unchanged and changes only the order in which columns are visited. The columns' running sums are independent, so I can keep one window per column and sweep the image a row at a time. I would take image.row(y) and the row leaving the window, and update every column that has not yet found its edge. Each column's window still receives the same additions and subtractions in the same order, so the floating-point values, and therefore the edges, are identical. A count of columns still missing an edge lets the sweep stop as soon as all of them are found, which matches the old early exit per column. The band search works the same way. I would gather the qualifying columns first, start at the smallest edge among them, and skip a column until y reaches its own edge. Sequential row access is what makes this faster. Vectorising the old column walk would not help, because its reads stay strided. I also need to confirm that DImage's row pointers give contiguous columns, which is probably the case.

For the percentiles I would compute both values from one copy. After nth_element at k, every element past k is at least v[k], so the l-th smallest lies in that tail. A second nth_element over [k+1, end) finds it with less work. I only run it when l > k. If l equals k, v[k] is already correct. The sampling loop can step x by kPercentileStep and wrap with a while loop that carries into y. That visits the same pixels as i % w and i / w without dividing, even when the step exceeds the width. Reserving the vector avoids regrowth.

Several edge cases need care. A zero width must not loop forever, so the sampling loop needs a w > 0 guard. Empty samples must still yield zeros. When no column qualifies, firstEdge stays h and the band sweep does nothing. The leaving row pointer is only dereferenced when y - edge >= bandRows, which implies y >= bandRows, so it is never null there. The existing qualification check, edge + bandRows > h, guarantees at least one full band per column, so best is always replaced. Seeding top from the edges keeps the old default.

The other parts of this speed-up, the integer block sums and the 16-bit lateral profile, live in other files. This function's interface and its results stay as they are.

A test should compare the new output against the old algorithm field by field and require exact equality. It should cover widths that are not multiples of kPercentileStep, widths smaller than the step, tiny and empty images, flat images where high <= low, images with no edge, and columns whose edge falls too near the top or bottom.